The result table and the component table each carry their own copy of the tooltip handling: show a cell's full text where it is cut, otherwise hide any tooltip and ignore the event. I want both tables to share one answer so their tooltip behaviour cannot drift apart.

Today ResultTableView::event and ComponentTableView::event each cast the QHelpEvent, find the cell under the pointer, and call QToolTip::showText with the cell rect when cellToolTip is non-empty. Otherwise they fall through to QToolTip::hideText, ignore the event and return true. The show-or-hide decision is repeated almost word for word. ResultCellPainter already owns cuts(), which decides when a cell deserves a tooltip, so a static helper there is the natural home. It takes the table widget, the event, the cell rect and the tip, and an empty tip means hide and ignore. The per-widget hit testing stays in each view, because the geometry differs: one view has the question-mark marks_, the header row -1 and cellCount, the other has placed_ rows.

One behaviour shifts. The first cell that contains the point now decides, even when its tip is empty, where before the search went on to later cells. Cells probably never overlap, but that still needs a look. A question mark with empty helpText now also hides and ignores the event. Each view can drop its QToolTip include, and the header needs forward declarations of QEvent and QWidget. A test should pin down three things: a cut cell shows its text over its rect, an uncut cell leaves the event ignored with no tooltip, and the marks still show help.